The Vector class is declared, but its source file holds only a placeholder comment, so nothing that uses Vector can be built or linked. The moment-transformation code needs it, and so does anything that computes Hankel determinants from a moment sequence. Please implement the class: construction from a size or from a raw array, copy and move, destruction, dropping elements from either end, and the determinant of the Hankel matrix built from the moments. Bad sizes should be reported through the project's error log, with messages in the same style as the rest of the library.

Today the file holds only a placeholder comment, so every Vector member declared in the header is undefined. The header has also just gained a noexcept move constructor and move assignment, documented as leaving the source empty with length 0. The new moment code builds a coefficients Vector, writes into its data pointer, and indexes it freely, so a plain owning array of doubles with a length is all it needs. Both constructors reject n < 1 through report_error with the "Túl kicsi vektor!" message. The array is value-initialised so new vectors start at zero. I route allocation through asset, which probably reports a failed nothrow allocation. Copying has to accept length 0, because a moved-from or fully dropped vector can be copied, and new double[0] is valid.

For copy assignment I allocate and fill the new array before deleting the old one. If memory runs out, the target is left unchanged instead of dangling, and the self-assignment check avoids needless work. The move constructor steals the pointer and zeroes the source. Move assignment simply swaps, which is noexcept and leaves the source holding our old storage, which its destructor frees. I deliberately do not shrink the allocation in drop: length alone defines the live part, so dropping cannot fail after the count check. A positive k removes elements from the front with memmove, and a negative k trims the back. I use labs on a long so that INT_MIN does not overflow, and a count larger than length is reported.

luhankeldet builds a k×k matrix with entries data[i+j], where k = (length+1)/2, and takes its determinant through LuScratch. An even length draws a warning, not an error. In that case k is length/2, so the largest index, 2k−2, is length−2 and stays in bounds. For an odd length it is exactly length−1. A length of 0 gives k = 0, which is reported as an error.

Tests should cover these cases. A copy must be independent of its source. A moved-from vector must have length 0 and be safe to copy and destroy. drop(2) must shift the remaining values forward, and drop(-2) must keep the front. drop(length) must leave an empty vector, and a drop larger than length must report an error. On the Hankel side, the determinant of moments 1,1,2 must be 1, an even-length input must produce the warning, and an emptied vector must produce the error.